When the window stays open past midnight, the count of cards due for review stays at the previous day's number. The menu only refreshes when something else changes. It should notice that the date has turned and show the new day's count on its own, so players who leave it open overnight see what is actually due.

Today Memoire::resume() computes the due count from jourDe(aujourdhui()) each time it is called. Nothing tells listeners to ask again when the date changes, though. changee() is the signal the menu probably listens to, and it only fires on other events, so a window left open overnight keeps yesterday's figure. I want Memoire to remember the day it last gave a count. I'll record it in resume() as jourDuResume and check it once a minute from a QTimer started in the constructor. Once aujourdhui() differs from that day, I emit changee() a single time and clear jourDuResume, so later ticks stay quiet until resume() is called again. A minute of lag is acceptable and cheaper than working out the exact midnight, which could also shift with clock changes. I guard on memoriser so nothing fires when memory is off, and on a valid date so nothing fires before any count has been given.

The slot is public so a test can drive it without a real timer. The test should check three things. Calling it before the day turns emits nothing. Several calls after moving the clock two days ahead emit exactly once. After resume() is called again on the new day, a further call emits nothing.